Many native tests check a failed Result by calling `.error()` on it and comparing the text. When the call unexpectedly succeeds, asking a successful Result for its failure stops the whole test run instead of failing one check. When the text differs, the report is also hard to read. Failure checks should fail cleanly on a success and show what actually came back. They should also accept exact texts as well as looser matches such as a prefix.

Today the tests write things like `EXPECT_EQ(change("a", false).error(), "...")`, or they guard with `ASSERT_FALSE(answer.ok())` and then use `starts_with` plus a streamed message. If the operation succeeds where a failure was expected, `.error()` is called on a success. That probably aborts, because the comment I want to write says asking for the failure "would stop the whole run". So one wrong result takes down every later test. The shared test-support header is the natural place for a gmock matcher, `FailsWith`, taking either a string or any string matcher. On success it returns false and explains "which succeeded". Otherwise it delegates to `ExplainMatchResult` on `arg.error()`. I prefer a matcher over a helper function returning bool because it composes with `StartsWith` and `ResultOf`, and gmock puts its description and explanation in the report.

For readable failure output, gmock needs to print a Result. I add a `PrintTo` template in the `quillmere` namespace, where ADL finds it. It prints the failure text, "a success" for `Result<void>` using `if constexpr`, or the value. The header now needs gmock, `<type_traits>`, `<ostream>` and `common/result.h`. Callers across the test files switch to `EXPECT_THAT(..., test::FailsWith(...))`, and files that did not include the header gain it. A test should pin down that a success fails the check without crashing, and that matcher arguments like `StartsWith` work.